The HTML report reads like a raw dump of the program's internals rather than a page someone can read. The header lists option settings in fixed six-digit form. It calls the data columns Data1 and Data2 instead of the names in the file. It does not explain the threshold or FDR settings, and it says nothing when a group with one region is left unsmoothed. Wide tables and logs push past the page width. The index table shows six-digit figures nobody needs.

I want a report that explains the run in plain sentences and uses the data's own column names. Figures should be rounded to what a reader needs. Wide content should scroll inside the page, and the page should say clearly when groups were left out or left unsmoothed.

Today `AppendDocumentHead` writes a settings list of fragments. It gives "Records: N, groups: M", then one `AppendFitSetting` item each for the initial Alpha, initial Beta and tolerance, printed with `AppendFixed6` and labels such as "not above 0: moment estimator". Then come the iteration limit, the credible level and a short prior phrase. The index row uses `AppendPercent`, `AppendFixed6`, `AppendEstimate` and `AppendSignificant`. `AppendIndexFoot` closes the table with one note whose wording depends on whether `DetailedGroups` is below `GroupCount`. None of this knows what the columns are called, and the page's only overflow handling is `pre.log` as an inline-block, so wide tables simply spill.

I'll turn the header into sentences built from the data. The first item says how many records fall into how many groups, with singular and plural handled. It names the grouping column if there is one, then the count column, the size column and the id column if present, each escaped and in bold through a small helper. `ReportHeader` has to carry the group column, id column, the `Columns` pair, the optional threshold, the FDR level and a count of unsmoothed groups. Whatever fills the header needs to supply these.

The start values need care. A start that is not above 0 means the moment estimator. If both are not above 0, I just say Newton's method starts from "the moment estimators". Otherwise I describe each start on its own, either as "= value (-A)" or "at its moment estimator". The tolerance and iteration limit go into the same sentence. When a threshold is set, I add an item explaining the exceedance probability, the PEP, the q-value over every region of the file, and the `--fdr` cutoff. It should also say the prior is taken as known. When `UnsmoothedGroups` is positive, a warning paragraph says how many groups had a single region and got their raw proportion back, with the verb agreeing with the count.

For the index table I'll round to four digits with a digit-count helper. Percentages use the brief percent form. A failed MLE Alpha or Beta shows "***", as propsmooth's log has it, instead of whatever `AppendEstimate` printed. For the prior, SE and size-bound cells I pass NaN for a missing value rather than keep the optional overloads. I still need to check that the rounding helper prints NaN as a dash and not as "nan". Log-likelihood stays with `AppendSignificant`.

The table goes inside a `div.wide` that scrolls horizontally, and the index cells don't wrap. Headings and list items get `overflow-wrap:anywhere` so long file or column names break. `pre.log` becomes full-width with its own scroll, and I add styles for collapsible logs and the outcome and fit text that the section code will use. The foot now closes the div. If groups were cut by `--max-groups`, a separate paragraph says how many more were left out and points to `--summary` and `--csv`. The standing note follows, and it adds "each group listed has its section below" only when `DetailedGroups` is above zero. The region table and funnel plot follow the same scheme in their own files.

Tests should pin down several things. The singular and plural wording must be right for one record, one group and one unsmoothed group. The three start-value branches should each be checked. "***" must appear for a missing MLE. Column names should be escaped. The "more groups" count should equal `GroupCount - DetailedGroups`. Every opening `div.wide` should have a matching close. The threshold item should appear only when a threshold is set.